When the picture view is zoomed, polygons are drawn as if the picture were at 1:1. They land in the wrong place and at the wrong size on the screen buffer, and their outlines stay one screen pixel thin. Polygons should follow the zoom like the rest of the picture, with the outline one picture pixel wide so the screen matches what gets saved.

Today Polygon32::draw opens a QPainter on the buffer, translates by the offset, and fills the contour path. It then strokes the outline with a cosmetic one-pixel pen. When antialiased, the line runs through the pixel centres. Otherwise it takes a pixel-exact path. At zoom the buffer now holds screen pixels, while the view builds a scaled mapping and the layer painting publishes its transform. The polygon ignores that transform, so it is mis-placed and mis-sized.

I'll set the painter's transform from LayerPaintTransform() before the offset translate, so the offset stays in picture coordinates. The text and grid painting get the same treatment. When zoomed, a cosmetic pen would stay one screen pixel wide, so I make the pen non-cosmetic then, and it scales to one picture pixel. The pixel-exact outline branch assumes screen pixels equal picture pixels, so at zoom I send it through the centre-line path as well. At 1:1 the transform is the identity, so the output should not change. Tests should check that an unzoomed draw is byte-identical to before, and that at 2x a filled polygon and its outline cover the doubled area with a two-screen-pixel outline.